Session names are compared case-insensitively on every frame, once for each of a session's frames, and each comparison decodes UTF-8 and folds every character, even when the two names are the same bytes or plain ASCII, as they usually are. That cost lands on the hot per-frame path. It should shrink without changing any comparison result.

Today SameTextLocale just calls CompareTextLocale and checks for zero. CompareTextLocale walks both strings, calling DecodeUtf8 and FoldCase on every code point. Names are looked up per frame, so this full decode-and-fold runs constantly, even when the two names are the very same bytes. I am adding an early a == b test in SameTextLocale. Identical bytes always compare equal under folding, so the shortcut cannot change a result. A byte comparison is far cheaper than decoding.

Inside CompareTextLocale, when the current byte on both sides is below 0x80, I lower it with AsciiLower and step one byte. For mixed or non-ASCII positions it falls back to decode and fold. This keeps the result identical only if FoldCase maps ASCII the same way AsciiLower does, which I should confirm. I also cast to uint8_t before widening so the ordering matches the code-point compare. Tests should pin equal, case-differing ASCII, mixed ASCII/multibyte and prefix cases, including the sign of the ordering.